Reading a photo or picture with a time limit is written out twice: the tone calibrator (photo of the grey-step card) and the drawing canvas each start a pool load, watch its future, run a single-shot timer, give up on timeout and ignore stale results. The two copies can drift apart. I want one shared piece that handles this, used by both. Their QML-facing timeout properties (timeout, loadTimeout) and the timed-out refusal and failure signals must behave as they do now.

Today ToneCalibrator keeps m_loadWatcher, m_load, m_timer and m_timeout itself. readPhoto starts the load on LoaderPool::shared(), makes a QFutureWatcher, and drops results from a watcher that is no longer current. It stops the timer on finish. photoTimedOut calls giveUp on the pool, deletes the watcher, clears busy and emits photoRefused(TimedOut). DrawImage repeats the same code almost line for line. So I am moving all of it into an Imaging::WatchedLoad QObject. It owns the watcher, the Load handle and the timer. It has start, giveUp, running, timeout and setTimeout, and it emits finished(LoadedPicture) and timedOut. I am not making a base class or a helper function, because both owners need ownership, a parent and signals. A QObject child fits that best.

In this header the timeout property changes from MEMBER m_timeout to READ/WRITE accessors that forward to m_loading. The QTimer forward declaration and photoTimedOut go away, and the timed-out handling becomes a lambda in the constructor. The destructor calls m_loading->giveUp() unconditionally, so giveUp has to do nothing when no load is running. The old default of 10000 ms and the rule that 0 or less means no timer now live in WatchedLoad. Tests should pin down several things: that a newer start discards an older result, and that a timeout fires timedOut once with no later finished. They should also cover that a timeout of 0 never fires, and that giveUp before finishing suppresses finished. Finally, isLoading on DrawImage should follow running().